The Newton iteration in newtonRate sometimes reports failure even though it has already found the root as closely as the arithmetic allows. That sends the caller to the slower bracketing search for no reason. Once the steps settle at rounding noise, it should report success.

Right now newtonRate runs up to 40 steps. It stops with success only when |delta| is at most 4·epsilon·|u| + 1e-30, and it returns false once the loop runs out. For some targets and values of n, the value and slope computed from expm1 carry more rounding error than that tolerance covers. The step then shrinks to a few ulps and stops shrinking, jittering around the root. The loop never meets the tight test and returns false, and the bracketing search repeats work that was already finished.

I don't want to just loosen the existing tolerance, because that would stop well-behaved cases early too. Instead I'll track the previous delta, starting from infinity. I accept the result when the current |delta| is no smaller than the previous one and also below 1e-15·|u| + 1e-30. Requiring both conditions keeps a slow but still-converging run from being cut off. It also keeps a large step that fails to shrink from counting as success. The existing isfinite(u) guard stays on this exit as well.

A test should use a case that stalls at rounding noise and check that newtonRate returns true with u close to the true root. It should also confirm that cases which already converged still do.